Reading a header that is folded over many lines costs far too much. Unfolding rebuilds the whole value for every continuation line, so the bytes allocated grow with the square of the header's length, and a crafted message with one header folded over thousands of lines gets slow. The unfolded value must stay exactly the same: trimmed pieces, empty ones skipped, non-empty ones joined by one space. Callers that only inspect a value also want a way to read a one-line header without copying it.

Today ValueAt strips the name and the spaces and tabs after the colon from the first line. Then, for each continuation line up to EndOfHeader, it builds a fresh string: Trim of the value so far, a space, and Trim of the line. It finishes with one last Trim. Each step copies everything joined so far, so a header folded over N lines copies its own size about N times. I also notice the net effect. An empty continuation leaves a trailing space that the next Trim removes, so empty pieces vanish and the non-empty ones end up separated by exactly one space. The new code has to keep that result.

I want one pass that appends each trimmed piece once. Before it, I add up the first line's size and each continuation's size plus one, and reserve that much, which bounds the output. A small append lambda trims the piece and skips it if it is empty. It adds a space only when the value is non-empty, then appends. That states the old join rule directly. I keep the whole line when there is no colon, as before. I also add a lookup by name that returns a view. A header on one line is trimmed in place with no allocation. A folded one goes through ValueAt into a caller-owned scratch string, and the view is valid until the list or scratch changes.

Tests should pin the join rule with whitespace-only lines in the fold, check the view lookup for folded, one-line and missing headers, and use an allocation meter to show that unfolding a 5000-line header allocates less than a small multiple of its size.